When the game runs full screen, it saves the desktop's resolution as the player's screen size on exit. The settings screen and its resolution list also show the desktop's size instead of the window's size. Choosing a resolution in full screen does not stick. Turning full screen off should bring back the player's window size, and that size is what should be saved and shown.

Right now ExitLogic::enter and the title view read geometry().windowWidth and windowHeight. In full screen those hold the monitor's size, so that size ends up in the preferences and in the settings labels. AppContext::setWindowSize resizes the live window even in full screen. That fights the monitor mode, and the size the player picked is lost when full screen is turned off. GLFW3App already has m_windowedWidth and m_windowedHeight for restoring the window. I'll expose them through a windowedSize query. It returns the current size when not full screen, the kept size otherwise, and the desktop mode as a fallback when none was ever kept. I'll also add keepWindowedSize, which does nothing outside full screen.

AppContext needs windowedSize as well, declared here next to setWindowSize. With no app it falls back to the geometry. setWindowSize should only record the size while in full screen. When starting in full screen, init has to keep the requested size before it swaps in the desktop mode. Tests should check that exiting in full screen saves the kept size, that resizing while in full screen does not touch the geometry, and that the fallback works when no windowed size was ever recorded.